Methods that must only run while the writer gate is held, such as NestedIndex::keep_holders, say so only in a comment. Nothing stops a caller from invoking them without the gate. The requirement should be enforced at compile time, so that a missing gate is a build error rather than a silent race.

Right now keep_holders in the NestedIndex interface takes only the bitmap of kept holders, and its comment says "Writer gate held". The same pattern runs through IndexAPI's store_object, unstore_object, add_index, remove_index and map_for, and through NestedIndexBudget::try_take. None of this is checked. I plan to make WriterGate derive from a small GateHeld base and have every gate-only method take a const GateHeld& as its first parameter. The comment then becomes a type requirement, and the "Writer gate held" wording can go. A runtime assertion on the gate's mutex would only catch a mistake after the fact and costs something on every call, while a token parameter costs nothing.

This interface needs the gate_held header and the new pure virtual signature. Every override of keep_holders, and every call site, has to pass the gate along, and I still need to look through all of them. Where the gate is unused in a body, such as unstore_object, the parameter stays unnamed. I expect no behaviour to change. The test that matters is the build: the existing nested-index pruning tests should still pass once the gate is threaded through.